Loading ordinary 8-bit RGB TIFFs, such as photographs and scans, takes more time and memory than it should. Every strip or tile is widened into 16-bit samples and then scaled pixel by pixel into the 24-bit bitmap, even when the file's bytes are already exactly what the bitmap holds apart from the channel order. These are the most common TIFFs people open, so the cost adds up on large images. Decoding chunky 8-bit RGB without alpha should be quicker and lighter, and the pixels, the edge handling and the progress reporting must stay exactly as they are now.

Right now the block loop handles every block the same way. It works out the block's origin and its row count (a strip keeps only the rows that are left, a tile is always whole), then sizes samples_ to blockWidth × rows × SamplesPerPixel 16-bit values. Each plane of the block is decoded into that buffer and the buffer is then converted into the bitmap. That generality covers odd bit depths, planar data, alpha and YCbCr. For chunky 8-bit RGB written to an ie24RGB bitmap it is wasted work: every byte is widened to 16 bits, stored and then narrowed again.

I want a short path inside the block loop that runs before samples_ is allocated, so the common case never touches it. The condition has to be narrow. The format must be ie24RGB, Photometric must be 2 with 8 bits and exactly 3 samples, the layout must not be planar, nothing may be subsampled and alpha_ must be null. The predictor must be 1 or 2. Compressions 2 to 4 (the CCITT family) and 6 and 7 (JPEG) are excluded, because they go through their own machinery and should keep doing so. Everything else falls back to the existing path unchanged.

Inside the short path, an uncompressed block can be read straight from where it lies in the file, with no copy. That only holds when Compression is 1, FillOrder is not 2 and the byte count covers rowBytes × rows. Otherwise I decompress once into a reusable raw_ buffer through the existing Decompress, sized to the expected bytes. A short uncompressed block then goes through the same route as a compressed one rather than being read past its end. I could have decoded into samples_ and added a faster converter, but that keeps the widening I want to get rid of. Writing into bitmap_.GetScanline directly, with red and blue swapped for the bitmap's BGR order, is the whole gain.

The edges need care. A tile can hang past the right or bottom of the page, so I clip to visibleWidth = min(width, Width − x0) and visibleRows = min(rows, Height − y0). Row strides in the source still use the full block width. With predictor 2, the running sums restart at each row of the block and accumulate from x = 0, so clipping the right edge does not disturb the values I keep. A block with no bytes, or one that fails to decompress, returns false and is skipped without a report. I need to check that this matches how the existing path treats empty blocks, which probably leave the area as it is.

Progress has to look the same as before. For strips I report the block's rows. For tiles I report the rows only when the tile is the last one across (block % across == across − 1), and 0 otherwise, so each band of tiles is counted once. blockX_ and blockY_ are still set before the branch, in case anything else reads them.

A test should decode the same images through this path and compare them with the general path's output, or with known pixels. It should cover uncompressed strips, a short last strip, LZW or Deflate with and without predictor 2, tiles whose last column and row hang past the page, FillOrder 2, and an uncompressed block cut short in the file. Planar RGB, RGBA and 16-bit RGB should be checked as well, to confirm they still take the old route and give the same results.